Two PowerCut tests, the one about a foreign member in a slot or beside the members and the one about records that disagree or are damaged, begin with the same long setup. Each builds a three-disk array, starts it, fixes the clock, receives two mixed-pattern jobs with the second one archived, collects the job names, and stops the rebuild. Only the seeds differ. Having the block twice makes the tests harder to read, and the copies could drift apart when the scenario changes. I want this setup defined in one place. Both tests should keep checking that every job was filed under a real name.

Today both tests inline the same steps. They call `store.CreateArray(3)` and `store.Start()`, pin `environment.now` to 2000000100, and loop over two seeds (61/62 in one test, 71/72 in the other). Each seed gets an 18×200 `Pattern::kMixed` raster passed to `store.Receive` with the archive flag set for the second seed. Each name is asserted non-empty and put into `rasters`. `filed` is then rebuilt from the map's keys, and `store.array->StopRebuild()` runs last. The only real difference between the copies is the first seed.

I'll add a file-local helper next to `Tree` and `AddStranger`. It takes the store, the first seed and the `rasters` map by reference. It fills the map and returns the set of names. The archive flag becomes `seed != firstSeed`, which is the same as the old `seed == 62` or `seed == 72` tests. I'll build `filed` straight from each returned name instead of from the map's keys afterwards. That gives the same set, because each name is inserted into both.

One catch is the per-name `ASSERT_FALSE(name.empty())`. gtest's fatal ASSERT macros return from the enclosing function, so they only compile in void functions. A helper that returns a set can't use them. I could make the helper void with an out-parameter for the set, but returning the set reads better at the call site. So each caller asserts `filed.count("") == 0` right after the call. That still catches an empty name, even if both receives fail. In that case the map and set would hold a single empty key, and the check still fails. The difference is that the failure shows up after the rebuild has stopped, not at the moment of the bad receive, which is fine for a setup check.

Nothing else in the tests changes. Each one still goes on to its own preparation: moving drive D when the stranger goes in a slot and then adding a stranger in the first test, `c.prepare` in the second. The store is still created fresh for every loop iteration. The helper's comment should say what state it leaves behind: three disks, two jobs with the second archived, and no rebuild running. These are tests, so the check is simply that both keep passing with the same seeds.